The posting rules, like the payment rules, take the whole fiscal configuration object even though they only read the rule lists, a few flags and currencies, and the logger. They should depend only on the rule settings they use. That would let them be built and tested without loading the full XML configuration.

Today CPostingRules keeps a reference to CFiscalINI. From it the rules read `rules` for the lists, `minibarArticles`, `adjustmentCodes` and `WriteLog`. The coupling exists only because those fields sit on the big parser class. My plan is to pull them into a separate RuleSettings base that CFiscalINI inherits from. CFiscalINI then forwards `WriteLog` to CXMLParser as an override, so existing callers that pass the ini still compile through the implicit conversion to the base reference. I prefer this to copying values into a small struct, because the rules keep a reference to `rules` and their log calls must still reach the parser's logger.

The header only needs a forward declaration of RuleSettings in place of CFiscalINI. The member becomes `settings`, and the .cpp swaps `ini.` for `settings.`. CPaymentRules gets the same treatment, since it reads `baseCurrency` and `paymentCurrency`. Fields moved off CFiscalINI, such as `printerType`, `refundsPrinted` and the hotel code lists, still need a look wherever else they are used.

A test should build the rules from a bare RuleSettings with a recording WriteLog. It should check that with `minibarArticles` off the minibar pass is skipped. It should also check that a mapped adjustment code rewrites `trx_code` and logs "Change adjustment code %s to %d".